Several domain operations in the calculator misbehave on edge cases. An image or preimage by a matrix of the wrong size, or by one that is not an affine map, goes straight to PolyLib. The user gets a vague failure or a bogus domain instead of being told what is wrong with the matrix. A result with many dimensions gets names that run past the single-byte range. The failure message for an intersection says "inter". The disjoint decomposition (DD) relies on a routine whose output I don't trust. I want clear refusals, sensible names and a reliable decomposition.

Today `gen_pol_image` takes the domain and matrix and hands them to `DomainImage` or `DomainPreimage` inside `polylib_guarded`. Nothing checks that the matrix fits the domain. If the shape is wrong, the best case is a generic `report_polylib_failure` message. The worst case is a result built from a mismatched matrix. The user deserves to hear exactly why the matrix cannot be used. For an image, the matrix must have dimension + 1 columns. For a preimage, it must have dimension + 1 rows. An empty matrix is rejected outright. The last row has to be (0, ..., 0, d) with d > 0, the homogeneous row of an affine map. I put this in `image_matrix_problem`, which returns an optional reason string and quotes the actual RxC size. I keep it outside the anonymous namespace so it can be tested directly, which probably means declaring it in the header. The caller wraps the reason as "op : matrix 'M' cannot map domain 'D': ... - command ignored" and leaves the list untouched.

`fresh_var_list` builds names as `char(105 + k)`. That is fine for i, j, k and onward. Once 105 + k passes 255, though, the cast to char wraps and names repeat or become garbage. I keep the single-character scheme while the code stays at or below 255, so ordinary results still read i, j, k. Past that I fall back to "v" followed by the position. Names then stay distinct however large the dimension gets. The characters between 128 and 255 are still emitted as raw bytes, and that range probably needs a look of its own later.

In `gen_pol_binop`, the three-way branch inside the lambda is easy to pull out into a function-pointer lookup. Picking the operation before the guarded call makes the guarded part one line. The failure message currently splices the raw operator word in, producing "the inter of". I map it to a proper noun instead: union, intersection or difference. Any test that matches the old wording will need updating.

For DD, `gen_pol_disjoint` calls `Disjoint_Domain(d, 0, 100)` and stores whatever comes back. I want it to use `sound_disjoint_domain` from the new store module instead. That routine returns an owning `DomainPtr` and signals trouble by throwing `DecompositionFailure` rather than through the PolyLib guard. I catch that exception and keep the same "the disjoint decomposition of '...'" failure report, so users see the same message as before. The old code silently dropped a null result. The new routine hands back an owned domain, so I release it into `add_domain_in_list`. I need to confirm that it never returns an empty pointer, because otherwise a null domain would end up stored. Ownership is otherwise clean: release happens only on the success path.

Other parts of the store are moving the same way, with more careful handling around PolyLib. The parametric analyses now run in a child process, and printing is guarded. This change fits that direction, and I leave the image/preimage guard in place behind the new check.

Tests should cover several cases. An image by a matrix with the wrong column count, and a preimage by one with the wrong row count, are both refused with the size in the message. A last row with a nonzero leading entry, or with d = 0, is refused. A well-formed affine matrix still works. Dimension results around the 255 boundary get "v" names. The intersection failure text reads "intersection". DD results should be checked as truly disjoint pieces covering the input.